The file list can get stuck or misbehave when a background job goes wrong. If reading a folder, sorting, or fetching icons throws (for example, out of memory or no thread for the listing), the list never learns the job ended and stops doing further work. A failed refresh of the shown folder should keep its rows. A sort that completes while a name is being edited moves rows under the edit box. Refreshing a big folder where only a file or two changed redraws everything. Selection and focus are lost when an entry's name changes only in case.

Today each job in TFileView sets busy_ before handing work to worker_->Run, and the lambda calls ReadFolder, SortRows or ReadIcons directly. If one of those throws, nothing is posted back, busy_ stays true, and NextJob never starts anything again. The list is stuck for good. The same happens if Run itself throws, because busy_ is already set. So I'll wrap each worker call in try/catch. A read that throws reports back as a read with no result, and the existing failure path handles it. A sort that throws posts a failure. An icon job that throws posts an empty vector. I'll also set busy_ only after Run returns, so a worker that refuses the job leaves nothing waiting.

A failed sort needs its own state. NextJob restarts a sort whenever listed_ holds and CurrentOrder() differs from shownOrder_, so a sort that keeps throwing would loop forever. I'll add sortFailed_. NextJob then skips the automatic re-sort until an explicit sortWanted_ (a header click) or the next ReadDone or successful SortArrived clears it.

Icons that fail need similar care. The rows they were asked for are marked iconAsked, either on the row or on its type, so they would never be asked for again. ForgetAskedIcons clears that mark for rows still without an icon, so drawing them again asks again. I'll only invalidate when some icons actually arrived; otherwise repainting would just ask again at once. Restoring the previous folder's rows after a failed NewFolder read needs the same reset, because the icon jobs for those rows were cancelled with the other folder's generation.

ReadFailed currently restores the previous folder only for NewFolder. For a Refresh, the folder shown simply couldn't be read again, for instance a share that dropped. The right outcome is to keep its rows and call NextJob, so the next refresh tries again. Every other kind falls through to the restore path.

A sort can also arrive while a label is being edited; a refresh arriving then is already held. I'll hold the sort the same way, in heldSort_, heldOrder_ and sortHeld_, reusing heldBase_. Only one job runs at a time, so a held refresh and a held sort never coexist. EditEnded shows the held sort if rowsVersion_ still matches; if the rename changed the rows, it sets sortWanted_ instead. BrowseTo drops any held sort, and Reading() must count sortHeld_ so tests wait for it.

ShowRows gets a fast path for the common refresh where the row count matches and every position keeps its name. The control keeps selection and scroll by position, so I just swap rows_ in and redraw the changed items. More than 64 changed rows invalidates the whole window instead. When names do differ, I'll keep the exact-name matching, since a case-sensitive folder may hold both "a.txt" and "A.txt". Only names still unmatched get an upper-case second pass, reusing one buffer. Focus is applied once after both passes.

Tests should pin down that a sort requested just before F2 leaves the column unchanged while editing, then shows the renamed entry in sorted order after Return. They should also check that a job that throws ends as a failure and the list keeps working.